The audio timeline only accepts a chunk's rate as a whole number of hertz. The sound card's real output rate depends on how many voices are active, and most of those rates are fractions: with 32 voices it is 19,293.75 Hz. Rounding that to a whole number puts the card's samples in slightly the wrong places on the output grid, and the timing error grows over a long recording. The timeline should take the card's rate exactly, as a ratio. It should also sit somewhere that both the player and the hosts can use, not under the host audio code.

Right now the timeline's `add` takes a `std::uint32_t rate_hz`. It drops a chunk when it has no frames, when `rate_hz` is zero, or when it is holding. If the rate equals `machine::audio_hz` it places samples one to one on the 44,100 Hz grid. Any other rate goes down the resampling path, which starts by building a `machine::Rate{rate_hz, 1}`. So the exact machinery is already there, but the integer in the signature throws away any fraction before it is used. The card's rate is its voice loop frequency divided by the active voice count. For 32 voices that ratio is 617,400 / 32. An integer can't carry the .75, so every chunk's `time_of(frames)` comes out a bit short.

I want the `machine::Rate` to go all the way through: `AudioSink::samples` takes a `Rate`, and so does the timeline's `add`, which passes it straight on. The guard then has to reject a zero numerator or a zero denominator. For the fast path I need to compare Rates, and I want 617,400/14 to count as equal to 44,100/1. So `Rate` gets an `operator==` that cross-multiplies in 128-bit, plus a named `audio_rate` constant for the grid. That beats reducing fractions or adding a separate "is grid rate" check. Next to the timeline I'll add a static_assert that the card's minimum-voice rate equals `audio_rate`. That pins the assumption that normal shows stay on the one-to-one path. This needs `gf1_registers.h` for `voice_loop_hz` and `min_active_voices`.

Since the sink interface now speaks in `Rate` and the timeline serves the player as well as the hosts, I'll move it out of `host/audio` into a `sound` namespace and directory. Everything that includes or names it has to follow. That means the WAV writer, video recording, live audio, the wasm session's `SoundBuffer` and its members, and these file-writer tests. `TimelineAudioSink` moves with it. The card-sound test's `Capture` also has to switch to the new `samples` signature and compare against `machine::audio_rate`. Whatever emits samples on the card side has to pass its exact ratio. I still need to check that it isn't rounding somewhere upstream.

There are edge cases to watch. The equality operator has to stay exact for large values, which is why the products go through `unsigned __int128`. A chunk whose `end_frame` is at or before `next_frame_` still returns early. Held timelines still ignore input.

In the existing tests I'll replace the bare 44100 with `machine::audio_rate`, and the 22,050 Hz case becomes `Rate{22050, 1}`. The new test has to tell the exact rate apart from the rounded one. At 617,400/32, 19,294 frames last a little more than a second. So the grid reaches a 44,101st point, which holds the last sample (19,293, -19,293). At 19,294 Hz those frames would end exactly on the second, so `frames_written()` checks the length.

I also want a point inside the run that rounding would move. The grid step over the card step is 7/16. Grid point 44,089 falls at 44,089 × 7 / 16 card samples, which is 15/16 of the way through sample 19,288. At the rounded rate it would already be in sample 19,289. Asserting sample 19,288 there pins the fractional placement, not just the end.